Finding the last used number in a directory has to work even when the directory may be searched but not listed: the execute bit is set but the read bit is not, which is mode 0311 for the owner. In that case the names cannot be enumerated. The only way to find them is to try candidate names one at a time, from the top number downward. The result must still be correct for both file kinds and for every top value, including 0 and very large tops. Today this case has no coverage, so nothing guarantees it is handled.

`find_last_number(top, flag)` answers the highest number at or below `top` for which a matching name exists. The nearby tests show it walks down from the top and probes each number's names, and that it answers large tops in a large directory quickly. It probably relies on listing the directory when it can. I still need to check what it does when `opendir` fails on a directory that is searchable but not readable. If it treats that failure as "nothing found", it returns the wrong answer instead of falling back to probing names directly.

Testing this is awkward because root ignores permission bits. A plain chmod would not stop root from listing. So I fork a child that drops to uid and gid 65534 when it starts out as root. The child chdirs into the scratch directory and first checks that `opendir(".")` really fails. This keeps the test from passing for the wrong reason. The child runs the lookups and writes the five results back through a pipe. It uses distinct exit codes so that a failed setup shows up as a clear failure. The parent restores mode 0700 before asserting, so the scratch directory can still be cleaned up.

The fixtures pin down the naming rules as well as the fallback:
- `dc_003.dc2`, `dc_007.img`, `dc_5.dc2` and `dc_1999999990.dc2` exist.
- With the flag true and top 100 the answer is 7, so `.img` counts. With false it is 3.
- Top 6 gives 3, not 5, so the unpadded `dc_5.dc2` must not match. Probed names have to use the padded form.
- Top 0 gives 0.
- Top 2000000000 with false finds 1999999990, which needs only a few probes from the top. This checks that the fallback starts at the top and does not count up from below.